The export command can write response, impedance, driver voltage, directivity, umax and pmax curves, but not a driver's cone excursion or the air velocity in its ports. The program now charts both at an input level, so scripts and other tools should be able to get the same numbers without the GUI. The wanted outcome: "excursion N" and "ventvelocity N" are exportable in every format, at an input level the user sets with --volts (default 2.83 V rms). The level is rejected when it is not a positive number or is given with any other curve.

Today RunExport does everything in one run. It parses the options, builds an ExportSpec with specOf, loads and calculates the project, checks the spec with CheckExport, and then either writes FormatExport's text to stdout or hands the result to WriteExport for a file. Every curve it knows is a pure function of the TResult and a curve name plus optional driver number. Excursion and vent velocity do not fit that mould. They need an input level, and they need driver data that only the project holds: xlin from the chassis, and the rear and front port cross-sections Aport and Aportf from the enclosure. So the ExportSpec path cannot carry them.

I will split the shared work out instead of copying it. exportCurve loads the project, calculates it, honours --force, and then calls a maker that gets both the project and the result. The maker returns either a problem or the finished text. writeText then sends that text to stdout, or to a file through WriteFileAtomically. The ordinary curves become one maker built on CheckExport and FormatExport. The limit curves become another, built on the limit export's CheckLimitExport and FormatLimitExport. The file branch now writes FormatExport's text itself rather than calling WriteExport. I still need to check that WriteExport did nothing beyond that, so the ordinary curves' file output stays byte-for-byte the same.

The new curve names are matched first, by a small name table. Option checks run before any loading, so usage errors come back quickly. A limit curve without a number fails with "curve '<name>' needs a number". For --volts the whole text must be consumed by ParseFloat, and the value must be finite and greater than zero. That rules out an empty string, trailing junk, zero, negatives and infinities. When the option is absent the level is 2.83. Passing --volts with any other curve is a usage error rather than being silently ignored. The volts check only happens after the name lookup, so a misspelt curve name with --volts reports the --volts message. That is acceptable, but worth knowing.

The driver index is std::max(number, 0) - 1, so 0 and negative numbers become -1. I copy xlin and the port areas only when the index lies inside MaxChassis, and never index the arrays otherwise. Rejecting a bad index is left to CheckLimitExport, which presumably also reports a driver without a port. The help text promises exit status 1 for that case, and the maker's problem path returns ExitFailed. FormatLimitExport takes only exp and csv flags, so frd and zma probably share its plain column layout. I still need to look at that function to confirm.

Around this file, the port areas become project fields that are read and written only when known. The GUI gains excursion and vent velocity chart kinds, and the axis units get "mm" and "m/s". The help text gains both curves and --volts, with its default.

Tests should pin down the following. An excursion without N, and --volts on "spl" or another ordinary curve, exit with the usage status. "--volts 0", "--volts -1", "--volts abc" and "--volts inf" are rejected, while "2,83" is accepted. Excursion values scale in proportion to volts, since the model is linear. ventvelocity fails with status 1 on a closed box and succeeds on the vented and bandpass test projects, which now carry port areas. An out-of-range driver number fails cleanly. The ordinary curves still produce identical stdout and file output, and --force still writes but exits 1.